Cancel and Escape in our modal dialogs ask "Close without saving?" at the wrong times. Dialogs that fill their fields when shown count that filling as user edits and nag even when nothing was typed. The new-product wizard throws away what was typed in an incomplete product without asking. The prompt should appear only when the user actually changed something.

Today THVBaseForm takes its unchanged snapshot in showEvent. A subclass that fills its controls in its own showEvent calls the base showEvent first, so the snapshot records the empty controls. Any Cancel after that sees a difference and prompts. TfrmScriptDialog works around this by calling MarkUnchanged itself at the end of its showEvent. Rather than add that call to every such dialog, I will override event() instead. I let QDialog::event dispatch first; it reaches the most-derived showEvent. On QEvent::Show, once it returns, every subclass has filled the dialog and I take the snapshot. Then the script dialog's own call can go. Dialogs that save and stay open still re-mark themselves.

The wizard derives from QDialog, not THVBaseForm. Its reject path only offers to save a complete product and otherwise cancels silently. It needs the same snapshot-on-show check and the same prompt, so I will move the prompt text out of the anonymous namespace into ConfirmLoseChanges(). THVAdvancedDBForm's AskOnCancel will use it too. TfrmSettingsNEW probably should answer HasChanges from m_settings->IsDataModified(). Tests should check that Cancel right after opening does not prompt in a dialog filled on show, and that an edited, incomplete wizard asks.